There are two run-time error classes today. The Basic helpers throw one and the libraries above throw the other. Every caller has to catch both or translate between them, and the interpreter carries its own conversion branch. I want a single error type raised everywhere, so that overflow from Val and similar errors are caught uniformly.

The radix parser in this file and Val both throw BasicError(kErrOverflow, "Overflow"). The radix parser throws once its accumulated value passes 0xFFFFFFFF, and Val throws when strtod_l reports ERANGE with an infinite result. Elsewhere, automation::Error carries a number, a source and a description. Callers such as the interpreter's execute loop and the IDE's CodeModule::Find each catch BasicError separately and rebuild an automation::Error from it, and the settings box parser catches BasicError separately as well. I'm folding the two into one class, vbrt::Error, with automation::Error as an alias, so the throw sites here construct Error with the number, an empty source and the description "Overflow".

An empty source matches what the interpreter's translation branch used. The description text and kErrOverflow stay as they are, so messages don't change. The other throw sites in rounding and Like need the same edit, and the catch sites and header comments need it too. The tests should pin down that "1E400", "&H100000000" and "&O77777777777" still raise number 6, now caught as vbrt::Error.